Session listing is spread across too many parallel entry points. The codex reader keeps its own wrappers, `each_codex_session_text` and `discover_codex_sessions`. The adapter registry has two more, `each_session_for` and `each_session_text_for`, and each adapter has to implement listing in several shapes. The result is duplicated limit and streaming logic that can drift apart. What is wanted is for each source to produce a single session listing and for the codex and sidecar servers to walk it the same way. The `session/list` and lookup replies should stay as they are.

Right now the codex method table registers its listing method by passing `sessions::each_codex_session_text` straight to `protocol::session_listing_method`. That helper only fetches `codex_session_listing()` and streams it through `each_listed_session_text`. The sidecar does the same thing indirectly through `adapters::each_session_text_for` and `each_session_for`, which each look up an importing adapter and then call a per-adapter streaming method. Every layer repeats the same "get the listing, then walk it under a limit" step.

My plan is to make the listing itself the shared currency. The registry gets `session_listing_for`, which keeps the existing "unsupported session tool" and "cannot be imported" errors and returns the adapter's `session_listing()`. The codex reader drops its wrappers. Callers then walk the listing with `sessions::each_listed_session_text` for reply text, or with `each_listed_session` for lookups. In the codex table I can inline the lambda: assign the listing or return its error, then stream it under the given limit. This needs the session_listing header. An alternative would be to keep the per-source text wrappers and only trim the adapter interface. That would leave two ways to do the same thing, so I prefer to remove them. The sidecar's `find_session` also moves onto the listing and walks it with `kMaxSessionLimit`, keeping the first record whose id matches.

I also need to update the adapter interface: `discover_sessions` and the each_* overrides give way to `session_listing()`. Any other callers of the removed functions probably still need a look. The registry test should check that a stub listing with more records than requested yields exactly the limit, in order (500, then "0","1","2" for a limit of 3). It should also check that unknown and closed tools fail with the same messages as before, and that text output still matches the JSON library's serialization. While I'm in this file, I'll rewrap a few long lines.